CPrintSheet::Export has grown into one long function. It picks the destination (a save dialog for a single workbook, a folder plus a one-time replace prompt for several), builds unique file names, runs the exporter per group, and reports the outcome, all inline and tangled with local lambdas. That makes it hard to read, review or change any one step without touching the others. Related dialogs are being broken up the same way. The wanted outcome is the same export behaviour, with the same dialogs, names, messages and early exits, but with each step readable and reasonable to change on its own.

Today Export does everything in one body. It normalises the stored folder and takes today's date. It defines a jobNames lambda that cleans each group name with SanitizeFileName, makes it unique with MakeUniqueName, and builds a path through TimetableWorkbookName. It then branches. With one group it opens a SaveFile dialog, seeded with that name, and derives the folder from the chosen path. With several groups it opens a Folder dialog, builds all paths, and asks once, defaulting to No, whether to replace existing files. After that it loops the CSpreadsheetExporter over the groups, stores the folder, sets m_done, and shows either the incomplete-table warning or the "open it?" question. Nothing is broken. The function is just long enough that the steps blur together.

I plan to split it into file-local helpers in an anonymous namespace. A name builder takes the groups, the target folder and the date. Two chooser functions each return the vector of paths, empty on cancel, and update `folder` through a reference. An export loop returns false on the first failure and accumulates `incomplete` through an out-parameter. A final reporter takes the paths, folder and count. I'm using free functions rather than new members because none of them needs CPrintSheet state beyond what I can pass in: the groups, the owner widget and the task. That keeps the class header untouched. Making both choosers return a vector lets Export choose between them with a single conditional expression and one emptiness check. I'm sticking with that instead of an optional, because a successful choice always yields at least one path.

Behaviour has to stay exactly the same, so the points to watch are these. `folder` must still be modified by the choosers. In the single case it becomes the chosen file's parent plus "/". In the folder case it becomes the chosen folder, with a trailing slash added if missing. Export later passes it to StoreExportFolder and, for several files, to OpenWithDesktop. Cancelling must still return before the layout is built and before m_done is set. A failed export must still return early without storing the folder or setting m_done, and workbooks already written stay on disk. StoreExportFolder and `m_done = true` must stay in Export, before the report, so the incomplete-warning path still counts as done.

In the folder case, if the dialog is cancelled, `folder` ends up empty. Previously Export also returned immediately in that situation, so nothing observes the change. The existence check keeps its shared error_code and any_of, so any file in the set triggers the one prompt, and No or closing the prompt aborts. For the single group, the suggested file name still comes from the name builder called with an empty folder, keeping only the filename part.

The exporter loop now receives GetTask() and info.temporary as parameters, and the layout shared pointer is passed by const reference. Nothing else in this file needs to change. The other files being reworked the same way, the group-building and temp-task creation, are independent of this one.

A test should pin down four things. Duplicate or sanitise-equal group names get distinct "(1)", "(2)" suffixes with today's date. Cancelling either dialog leaves m_done false and stores no folder. Declining the replace prompt writes nothing. The stored folder ends with a slash in both branches, and a mid-job export failure leaves m_done false.